The exact 2:1 halving in the stretch code can only be used as a whole-bitmap operation. Other resampling paths need the same arithmetic on smaller units: one output row from two source rows, halving the width alone by passing one row twice, and a plain byte-wise mean of two rows. Every output must be exactly (a + b) >> 1, with no rounding up. The existing bitmap halving must give the same results as it does today.

HalveBitmap returns early when the destination width is zero. Otherwise it allocates 6 × width bytes of means. For each destination row it calls MeanRows on source rows 2r and 2r+1, then PackPairs into the output row. Both helpers live in the anonymous namespace, so nothing outside this file can reuse the per-row step. I plan to lift that loop body into a public HalveRow that takes the caller's scratch buffer, which must hold 6 × width bytes, so a row-by-row caller does not allocate per row. HalveBitmap then keeps one scratch vector and calls HalveRow per row. The width-zero guard moves into HalveRow. With width zero the vector is empty, but HalveRow returns before it touches the scratch pointer, so this stays correct.

I also want a public byte-wise MeanOfRows with floor semantics. _mm_avg_epu8 rounds up, so on its own it gives (a + b + 1) >> 1. Complementing both inputs, averaging, and complementing the result gives the floor mean exactly. This lets the 16-byte SIMD loop stay cheap. A scalar tail using Mean covers the remaining bytes. The header comment has to state the exact-halving contract and the 6 × width scratch requirement.

Tests should cover several things. MeanOfRows must give the floor on odd sums, for example 1 and 2 giving 1, and 255 with 255 staying 255. It must match the scalar Mean at lengths that are not a multiple of 16, so the tail runs. HalveRow with the same row twice must halve the width only. HalveBitmap must give unchanged output, including width zero.